The frame pictures are always labelled in Hungarian: the axis caption "Kitérés", the X and Y labels, and the string and membrane formula captions are fixed in the renderer. Users who run the program in English (for example with --lang en) still see Hungarian labels. The labels should follow the chosen language, and Hungarian should remain the default.

Today FrameRenderer's constructor fills its label cells from fixed texts. These are "Kitérés" for the axis cell, kept in a member named kiteres_, plus "X", "Y", kFormulaString and kFormulaMembrane. DrawFrame then draws those cells at fixed offsets from the anchor. FormulaCell picks the string or membrane caption by comparing params_.FormulaText against kFormulaString. I want the renderer to take a PictureLanguage and build its cells from that language's label set. Because every language's cells sit at the same corners, only the texts change and the drawing code stays as it is. The member kiteres_ becomes axis_, since the name no longer matches every language. FormulaText keeps naming the shape's caption as the wave parameters hold it, and FormulaCell maps it to the cell in the renderer's language.

The new parameter defaults to Hungarian, so existing callers are unaffected. Player and PanelController need the same defaulted parameter so a language can reach the renderer. A test should check two things. First, an English player's shown and stored frames match English reference frames and differ from Hungarian ones, also after switching to the string shape. Second, a default player stays Hungarian.